The view code that drives the viewer pages, including the typewriter, strip, page and canvas modes, has to reach into the shell to get the game object and its row numbers. The screen's own types, such as controls, focus and text style, are meanwhile defined inside the view. The layers are tangled as a result: the view cannot be built or reasoned about without the shell, and the shell's game state is mixed with presentation details. I want the game state and screen model in a layer of their own that both view and shell depend on. Behaviour on screen must stay exactly the same.

Right now this file includes the shell's game header and takes a shell::Game& in every presenter hook: enterTypewriter, enterStrip, enterPage, enterCanvas, the add/replace/clear helpers, and the end-of-run helpers. It aliases row to shell::row for the row numbers it reads through rowNumber and Defs.isOn. It also uses Focus and Control unqualified, because they currently live in the view namespace. When text is produced, the file reports it by calling textProduced on game.host with a platform::TextSink tag (Msg, WebTxt, Memo3, TelMod3) before or after updating the control.

The need comes from where things live. Game sits in shell, but the types it holds (ScreenModel, Control, Focus, TextStyle, and the hot-spot and marker constants) sit in view. So shell depends on view for its data and view depends on shell for the object. I plan to give all of that state its own namespace, model, and point view and ui at it. This file's part is mechanical. It switches the include to the model's game header, aliases row to model::row, changes every signature to model::Game&, and qualifies model::Focus::Input, model::Focus::Sbox2 and model::Control where the viewer reference is taken in enterPage and enterCanvas.

An easy shortcut would be a blanket using-directive for model inside view, which would let Focus and Control stay unqualified. I'd rather spell out model:: at each use. The point of the split is to make the dependency visible, and a using-directive would hide which names come from the model. Explicit qualification also keeps the view namespace from quietly shadowing anything left behind.

The textProduced calls move from game.host to game itself. The aim is that view code talks to the game and does not reach through to the host for this. Game probably forwards to the host, but I still need to check that its implementation reports to the same sink with the same text. The order of the calls must not change. The strip reports before appending or setting, the page reports after addPageLine, Memo3 reports after the room check and push_back, and the canvas reports before drawing. A test that records the sink calls alongside the resulting text should keep passing unchanged.

Several other places have to move in step. The ModePresenter declaration in mode_presenter.h must take model::Game& in its function-pointer fields, or none of the designated initialisers (including the clear lambda in kStrip) will match. text_sink and screen_state need the same switch. The Qt game page in ui has to use model:: for HotSpot, kHotSpotSlots, surfaceName, ControlText and ScreenModel. Because its text helpers and WorkPace move to backends, it also needs backends::unicode and backends::WorkPace. Any other file still including the shell game header will need a look.

Tests should pin down behaviour, not names. After entering the strip mode with Input visible, focus should be on Input. After entering the canvas, focus should be on Sbox2 with textX and textY at zero and Memo3 empty. The viewerPage strings "0" to "3" must be unchanged. The screen-state rows must still print the same focus names and style letters. Each mode's output must still report the same sink and text through textProduced. Finally, the build itself is a useful check that nothing in view still includes a shell header for the game.